The command-line front end reaches into the encrypt and browse windows' internals. It includes their logic headers and uses ui::texts strings, ui::logic checks and prompt interfaces, and ui::browse row helpers. So the command can't be built or reasoned about without the window code. The checks, prompts, refusal texts and listing rows that the windows and the command share should live in a neutral application layer that both depend on. Behaviour must not change: the same refusals, the same folder and password checks, and the same listing columns and order.

Right now the CLI's encrypt and password paths pull in the encrypt window's own headers, ui/encrypt/logic/encrypt_texts.h and jiami_logic.h. ReadPassword refuses with ui::texts::kPasswordsDiffer and kEmptyPassword. RunEncrypt uses ui::texts::kAlreadyEncrypted and kPasswordNotAnsi, and it calls ui::logic::CheckFolder, SystemPlaces::Current, CheckPasswords and Unhide. CommandPrompts derives from ui::logic::StartPrompts and takes a ui::logic::Icon in Message. The listing side is tied to ui::browse the same way, through Column, ColumnText, ListRows, SortRows and the format helpers. This is a layering problem: the command is a peer of the windows and should not depend on them.

My plan is to move the shared pieces into app/. The encrypt checks and the prompt interface go into an encrypt_checks header. The strings both front ends show go into a shared_texts header, and the row building goes into store_rows. The CLI then names app::CheckFolder, app::StartPrompts, app::Icon, app::texts::k… and app::ListRows. I prefer this over having the CLI keep its own copies of the texts. The windows and the command are meant to show the very same strings, and duplicating them would let the two drift apart. Moving headers without moving namespaces would fix nothing either, because the dependency direction is what matters.

The windows still need their names to keep working. The browse texts header can include app/shared_texts.h and pull in app::texts::rows with a using directive in place of the column-header and row constants it defines today. Window code that writes ui::texts::browse::kHeaderName then compiles unchanged. The encrypt window's texts and logic probably need the same treatment, either forwarding to app:: or being updated at their call sites. That still needs a look, as does whatever else includes jiami_logic.h. The listing helpers in the cli namespace switch their using-declarations and the comment that points readers at ui::browse.

On edge cases: the CLI passes the same password twice to CheckPasswords and uses kindText != 0 for the content flag. That behaviour has to survive the move, and so does the ordering where Unhide runs only after every check has passed, so nothing touches disk before then. The refusal message is built as the quoted folder plus "：" plus the text, and that format must stay the same. The second-password ANSI refusal prefixes "二级" to kPasswordNotAnsi, and that must stay too. The StartPrompts virtual signatures have to match exactly, or the override on Message will fail to compile. That failure is actually welcome, because it catches drift.

For tests, the existing start-sequence tests should keep passing unchanged against the moved functions. One example is the check that a strength password must fit the file trailer and that, when refused, the prompt shows focus 1003 and kPasswordTooLongForStrength. While there, I'll wrap the single-statement if around that EXPECT_EQ in braces, since the macro spans several lines. A CLI listing test should pin the header strings and row order, to prove the window and the command still agree.